Programs that run without single-stepping still go back to the interpreter's main loop for every statement, even when each statement on the path already has a fast form. Tight numeric loops run much slower than they need to. These runs should stay on the fast forms for as long as they can. Integer comparisons should be decided without the general numeric path, and results, breakpoints, polling and errors must behave exactly as they do now.

Right now FastPath::decode fills a DecodedLine and marks it fast, and FastPath::run executes one statement before control goes back to Exec. A Condition with numeric set compares both operands through reading(), which handles text constants by their parsed real value and reads integer variables as well. Nothing records that both sides are exact integers, so every comparison goes through doubles and exactness flags. Integer-looking text operands stay Text. I will turn those into Integer operands once parseInteger accepts them, and reading() will need an Integer case. I will set a new integers flag when each side is an integer literal or, for a Scalar or Element, has type 'I', so the comparison can later take a pure integer route.

To stay in a fast inner loop I need to know which statements cannot fail once they have been decided. I will split decode into decodeStatement plus a loopSafe computation. A line is loopSafe when it is fast and is not an assignment to a destination whose type is neither 'I' nor 'R', because storing text is the part that can hand back to the driver. I still need to check whether real stores can fail after the decision, since Real48 assignment returns false on failure. Tests should pin down integer comparisons against text literals, string assignments that stop the fast run, and the same poll count and current line as single stepping.